The Backup command in the address list does nothing useful today. It only tells the user that the feature is not available yet. It should open a real backup window that copies the data in use to a folder the user picks, and then return focus to the list. Users need a way to save their data before they try Restore.

In CreateActions, actBackup is one of the actions in the pending loop, so triggering it calls ShowPendingFeature. actRestore is different: it has its own connectHandler to actRestoreExecute. Now that a backup dialog exists, TBackupData, I want actBackup to follow the restore pattern. That means taking it out of the pending list and connecting it to a new actBackupExecute. I also need to declare actBackupExecute in the class header and include the backup dialog's header. Whatever happens, the action must not stay in the pending list and also get a real connection, because then it would fire twice.

I keep actBackupExecute deliberately small. I construct the dialog while a WaitCursor is held, because building it may probably touch the file system for the default destination. I run exec() after that guard is gone, so the cursor is normal while the dialog is open. Then I give focus back to lvAddress. I make the restore path build its dialog the same way, passing it a callback that closes sub-windows. A test should check that triggering actBackup opens the dialog and does not show the pending-feature notice.